Flushing Ctrl-Z from a mailbox writes a cleaned copy beside it and then renames that copy over the mailbox by name. Nothing checks that the file at that name is still the copy just written, so a file that took its place in the meantime would become the mailbox. The mailbox should only be replaced by the exact copy made. Creating, checking, installing and cleaning up that copy should also behave the same as the other places that replace a file this way, rather than being a separate hand-rolled version kept only here.

Right now FlushCtrlZ opens the mailbox and stats it. CreateCopy then makes a dot-prefixed random name with mkostemp, and CopyFlushed writes the cleaned content into it. FinishCopy gives the copy the mailbox's group and mode and fsyncs it. After the descriptor is closed, the copy is renamed over the mailbox by path, and SyncDirectory syncs the parent. Once the descriptor is closed, the rename acts on whatever sits at that name. So the "nobody else can have made" promise only covers creation, not the moment of replacement. The unlink-on-failure cleanup is also by name.

Rather than add an ad hoc fstat-versus-lstat comparison before the rename, I'll use dos::ReplacementFile from platform/dos. Create(mailbox) makes the copy and exposes fd(). Commit(mode) puts the copy in the mailbox's place only while it is still the copy made. That gives one implementation of the create, verify, rename and clean-up sequence instead of a local copy of it. With mkostemp gone, stdlib.h can go, and so can the out_file.h include if nothing else here uses it. I still need to check whether SyncDirectory is used anywhere else in this file. I'm assuming Commit syncs the directory and the file, and that ReplacementFile's destructor removes an uncommitted copy on every early-error path; both need confirming in its implementation.

The group/mode rule keeps its meaning. The copy takes the mailbox's group, and if fchown succeeds it also gets the mailbox's permission bits. If fchown fails it stays private at 0600. FinishCopy reached that result only because mkostemp creates files at 0600. ModeFor states it outright and hands the mode to Commit, so fchmod and fsync errors now surface from Commit. ModeFor runs only after a successful Create and copy, so copy.fd() is valid when it is called. The input descriptor is still closed before Commit, as it is today.

Tests should cover four things. A flush replaces the mailbox with the content minus Ctrl-Z, keeps its group and mode, and leaves no dot-file behind. A failure during copying leaves the original mailbox untouched and removes the copy. When the group cannot be set, the mailbox ends up at 0600. If the copy's path is swapped for another file before commit, the mailbox is not replaced and an error is reported.